When the player opens a CD image through its CUE sheet, it ignores the sheet's TITLE and PERFORMER lines, so a disc with no database entry shows default names. Those lines are what a burner writes as CD-Text. They should reach the player as the disc's own names for the album and for each track.

Today ReadImageToc opens the sheet with CueImage::Open and copies only image->disc().toc. The parsed disc already holds disc.text (title, performer) and a trackText list, but nothing passes them on. DiscToc now has an optional DiscText meant for exactly this, so after taking the toc I fill toc->text from the parsed disc. I only do this on the sheet path. The libcdio branch needs its own CD-Text reading, probably elsewhere. I set the encoding to Guess rather than Utf8, because a sheet holds whatever bytes someone's editor saved: UTF-8, code page 932 or 1252.

For edge cases, a sheet with no names at all should leave text empty rather than holding a block of blanks. A DiscToc comparison would otherwise report a change of disc, and the defaults would be replaced by empty strings. So I return nullopt unless the album or at least one track has a title or performer. Tracks keep sheet order, and the list may end before the disc does. A test should open a sheet that has names and one that has none, and check both the text and the nullopt case.